Warnings raised before the first load case, while reading the input, echoing it or analysing sections, are wiped when a load case starts. They never reach the warning summary or the run code. One example is a liquefied layer below the recommended depth. Such doubts about the input should hold for every load case and appear in the summary and the code.

Today Clear_Warnings fills WarningCounts with zero and WarningPrinted with false at the start of each load case. It then re-records k_Warn_Count_Line_Holds_More once for each entry in In.CountLineWarnings. That special case saves only the count-line warning. Anything else counted earlier, such as the -354 liquefied-depth warning from the echo or -357 from the section analysis, is lost. I could add more special cases like that one, but each new pre-case warning would need its own line. A general fix is to take a snapshot the first time Clear_Warnings runs. Before that point every count comes from the pre-case stages. I store the nonzero counts as (code, count) pairs in a new PreCaseWarnings vector on ProblemModel, with a flag so the snapshot is taken once. Every later clear restores those counts instead of zero. The count-line warning is already counted before the first clear, so it is probably kept by the snapshot too, and the special loop can go.

The header comment needs updating. An existing LRFD test that expected -400 now sees two kinds of warning, -357 and -400, so it should expect k_Run_Code_Many_Warnings. A new test should deepen the liquefied layer in the example deck. It should expect run code -354 and check that "than the recommended depth" appears in the warning summary.